The command-line header exposes `wrapped`, a text-wrapping helper that only the help and usage formatting uses, with a width parameter that every caller sets the same way. It widens the public surface and pulls in <cstddef>. The header should expose only what callers need. The long comment on `parse_command_line` about exit statuses should also be tightened so it reads clearly and stays accurate.

Right now the header declares `wrapped(const std::string& text, std::size_t width)`, and that declaration is the only reason it includes <cstddef>. The definition sits outside the anonymous namespace in the implementation file. Its only callers are probably the help and usage formatters next to it, and they always wrap to the same width. So I'm moving it into the anonymous namespace, dropping the width parameter in favour of a fixed width of 79, and removing both the declaration and the <cstddef> include. I'll keep the comment that wrapping happens at spaces and that a line feed starts a new paragraph. Before removing the declaration I need to check that nothing else, tests included, calls `wrapped`. I also need to check whether another include in the header relied on <cstddef> for `std::size_t`.

The `parse_command_line` comment currently lists the statuses awkwardly. It says 1 applies when the help text could not be written, which leaves --version out. I'm regrouping it: 0 after --help or --version were written, 1 when they could not be, and 2 for any usage error. The usage errors are a bad option or value, an input named twice, and standard input with --checkpoint or refused by the program. A program that doesn't speak writes nothing. The cost is O(args + files log files). Tests should keep pinning those statuses.